The upper head's entrance test checks that the head glides in, roars and bobs while silent, but not that a player can actually reach it. Add a check that a jump slash from the floor hurts the head at its hovering height, so a wrong height can't slip by unnoticed.

The upper-head entrance test now ends once the head is visible, has body boxes, is waving and is not attacking. Nothing in it says the head hovers low enough to be struck. The merged head's test already places a slash under the head and expects its vital to drop. That slash is being moved onto the shared fixture helper jumpSlashUnder, which models a real jump slash: a box 32 px wide, from 29 to 61 px above the floor, centred under the head's base position. The same helper fits here, and it measures reach from where the player really stands. A box at the head's own base position would pass no matter how high the head sits.

I'll record the vital, place the slash, step three frames, and expect the vital to fall. The attacker is held through an IceWeakLink so the test can tell whether it still exists before ending it. I'll end it only if it still exists, because the hit may already have ended it.